When Mnemova is killed or crashes, any change made to the lists in the list-management window since the last save is lost. Adding, renaming or deleting a list only alters the in-memory store. These edits should be recorded as they happen, so that the next start recovers them after an unexpected stop. Otherwise a user silently loses the lists they created or changed.

Right now TForm2 edits the store of lists directly through Store. Button1Click calls DeleteByKey, Button2Click calls Add, and Button3Click deletes the record and adds a new one in its place, since records never change and the replacement goes to the end. Nothing of this reaches disk until the main window writes its files, so a killed run drops it. The main window is getting a journal through which every change to its stores passes (the quiz store excepted), plus recovery at start. The list window has to feed the same journal, not keep a private one. So TForm2 takes the main window's TJournal by reference in its constructor, holds it as a member, and routes the three edits through it. TForm1 then constructs Form2 with its Journal.

For the modification in Button3Click I want a single Replace call rather than a journalled delete followed by a journalled add. If the run dies between two separate entries, recovery could see the delete without the add, and the list would vanish from the store. Replace has to produce the same end state as before, with the record moved to the end. The note that the word file stays on deletion still holds, because the journal only touches the store. A test should show that adding, renaming and deleting a list through the form, followed by an abrupt stop, are all recovered on the next start.